When a packaged courseware reader places its resources, it first copies the whole embedded resource archive out of the configuration file into a temporary file and only then unpacks it. For large resource sets this doubles the disk traffic, needs extra temporary space, and adds a failure point. Resources should be unpacked directly from the archive's location inside the containing file.

Today unpackResourceArchive takes only a path. It calls zip_open on that path and reports a failure through zipErrorText using the integer error code. CoursewareReader::placeResources therefore has to create a temporary file, copy the archive into it with copyArchive, flush it, and unpack from there. The reader already knows m_archiveOffset and m_configuration.archiveSize inside m_block. The copy is only needed because the unpacker cannot read a byte range.

I'll add an overload that takes a file path, an offset and a length, and build a libzip source over that range with zip_source_file_create, then call zip_open_from_source. libzip already treats a length of -1 as "to the end", so the old path-only function forwards with offset 0 and length -1. The Closer and the size and checksum checks after opening stay as they are.

Errors now come back in a zip_error_t, so the message uses zip_error_strerror. The zip_error_t must be released with zip_error_fini on both the success and the failure paths. If zip_open_from_source fails, it does not take ownership of the source, so I free the source myself. In the reader, m_block is flushed before it is read, and a missing block is reported as an error.

Tests should show the following:
- a package still unpacks identically to its source files in every mode;
- a package with an archive size of 0 still only creates the folder;
- an offset that points at garbage produces the "cannot open the archive" error.